The initializer for kWriteCallsWrongSize in this test file is wrapped differently from the neighbouring kWriteCalls list, so the file doesn't match the project's auto-formatter output. Re-wrap it to the formatter's layout so format checks pass and later diffs stay clean.

The expected-call lists at the top of the anonymous namespace describe the sequence of GBP/NVM calls a test expects. kWriteCalls fits three entries on its first line, "InitGBPMode(1)", "WriteNVMFile(2,18,12)" and "GetNVMFileSize(2,18)". kWriteCallsWrongSize breaks earlier, after "WriteNVMFile(2,18,12)". That looks like what the formatter does when the line limit is hit, and it probably doesn't match what the configured formatter produces now. The contents are fine: four entries ending with "EndGBPMode()" and no "ReadNVMFile", which is the point of the wrong-size case.

I'll reflow it so "GetNVMFileSize(2,18)" joins the first line and "EndGBPMode()" goes on the continuation line, aligned under the first entry, the same as kWriteCalls. The strings, their order and kUploadError stay exactly as they are, so test behaviour can't change. No new test is needed. The existing tests using these lists should still pass, and the formatter check should now report nothing for this file. Other files may need the same reflow and are worth checking.